Loading SDCC .cdb debug files does more work than it needs to. Every line of the file and every field split from it is copied into its own string, and splitting a field also shifts the rest of the line each time. Large projects produce large .cdb files, so this adds up. I want the text parsing to work without these copies, and the parsed debug info must come out exactly the same.

Today `SplitAt` takes a `std::string&`. It copies out the head and then calls `erase(0, at + 1)`, which moves the rest of the line on every field. `LeadingNumber`, `LenientNumber` and `HexNumber` take `const std::string&`, so callers need an owning string even for a short slice. In the reader, `TextLines` builds a fresh string byte by byte for each line. I'll switch these helpers to `std::string_view`. `SplitAt` then takes the view by reference and uses `remove_prefix`. Every branch stays the same, including the early-empty case and the one where the separator is missing or last. The numeric helpers take views by value.

The declarations in CdbText.h have to change to match. In the reader, `TextLines` should return views into the file text, which means the buffer must outlive every line. `module` probably keeps its argument, so it gets an explicit `std::string` copy. A test should check that the parsed output is unchanged for CRLF line endings, a final line with no newline, empty fields, and records cut short after the scope letter.